When focus is inside a grid in a dialog (for example, a file list), pressing Enter is taken over by the dialog and triggers its default button. The user means to act on the grid's current row, such as opening a folder. Enter inside a grid should go to the grid instead.

Today DialogWindow::OnCharHook intercepts Enter. If the focused window is a wxButton, it skips the event so the button presses itself. Otherwise it looks for a default button, starting from IDOK, and fires it. A wxGrid is a compound widget, so focus usually sits on a child such as its grid window or a cell editor, never on the grid itself. That means a plain dynamic_cast of the focus window would miss it. I walk up from the focused window through its parents, stopping at the dialog. If any ancestor is a wxGrid, I skip the event so the grid and its peer handle Enter on the current row. That needs the wx/grid.h include.

I check ancestors rather than adding a list of grid child classes because the ancestor walk also covers editors and any other child, with no reliance on wx internals. Stopping at `this` keeps the walk inside the dialog. The button case stays first and unchanged. A test should check two things. First, Enter with focus on a cell of a dialog grid does not close the dialog and reaches the grid's row action. Second, Enter on a plain field still fires the default button.